Rect carries a Center(w, h) helper that resizes a rectangle around its midpoint. We want it gone, with its declaration and its test, so Rect keeps only the construction and Recalc behaviour that is still needed. This trims dead surface that must otherwise be maintained.

Right now Center takes the rectangle's midpoint, collapses the rectangle onto it, and inflates it by half of w and half of h. It then calls Recalc and adjusts right and bottom so that an odd size puts the extra pixel on the right or bottom side. That takes real care to keep correct, and the test CenterKeepsTheMiddleAndPutsAnOddPixelRightOrBelow exists only to pin it. I'd rather delete the whole thing than simplify its rounding.

Before deleting, I still need to search the project for callers of Center. Then I remove the definition, the declaration in the class, and that test. Recalc, MkPoint and the IsARectForTheSystemCalls test stay as they are. In the same sweep, the str test trimmed to LoadReplacesTheText no longer uses Assign, Save or Reduce. Those methods are probably being dropped too, so I should check their callers the same way. No new test is needed. The remaining tests only have to build and pass without these members.